The learner picker is slow to open when a device holds a large number of learners, because it makes every learner's button before the screen appears. With thousands of learners the user waits far longer than with a short list. The picker should open about as quickly for a long list as for a short one. Paging, page dots, deleting and choosing a learner should keep working as they do now.

Today addExistingUsers fetches every student, keeps all but the excepted one in a local list, and then loops over all of them. It makes a page view for every StudentsPerPage learners and a button for each, so the opening cost grows with the whole list and not with what is on screen. The scroll callback already works out the current page to update pageControl, which gives a natural hook. I plan to keep the filtered students in a member, shownStudents. I will mark pages built in a builtPages vector sized to the page count, and build only the page shown plus BuiltPagesAround on each side. That happens at open (page 0) and again from the scroll callback. Building pages near the current one keeps the next swipe from showing an empty page. Creating and destroying pages while scrolling would also work, but it is more churn than the problem needs.

The page-building code moves into addPage, which recomputes sizes from getWinSize. The loop in addPagesAround is clamped to 0 and to pages−1, so an empty list and the last page are safe. studentButtons now holds only the buttons made so far, and they are no longer in step with list positions. So I add studentButtonIndices to record each button's list index. Code that uses a button's position, such as delete, probably needs a look. onExit must clear the new members. A test should check that opening with many learners makes buttons only for the first pages, and that scrolling fills in the rest.